Setting stored-procedure parameters before a save is wordy. Each one is a name lookup followed by a separate value assignment, and the same pattern repeats across many forms. The housekeeping save in TfrmDHI030 should set its parameters in a shorter, uniform way, and its behaviour should not change.

Right now TfrmDHI030::SaveChanges fills five parameters on prcDProc: ATASK_DATE from medTaskDate, AROOM_NO from room(), AFIXTURE_GUBUN from m_loadedKind, an empty ASEQ_NO and AMAID_NO from maid->code(). Each one is written as paramByName(...).setValue(...), and then it hands off to TfrmDZI020::SaveChanges. That chain repeats everywhere the forms talk to stored procedures, and it clutters the code without adding anything. I'm switching these calls to a single bind(name, value) call on the proc, matching the sibling forms (DJI020, DII030, DFI010, DCI020, DAI020) that are moving the same way.

This is purely mechanical. The parameter names, the values, the order and the base-class call all stay as they are. Reads of output parameters, such as paramByName(...).asString(), still go through paramByName. Because the empty-string ASEQ_NO is now passed through bind, I should check that bind creates or sets the parameter exactly as the old call did. A save test should confirm that the same five values reach the procedure as before.